While the model runs, the probe display manager refreshes every open probe display on each update, so a small model spends most of its time redrawing rather than stepping. Refreshes should be spaced to roughly screen speed while running, and the displays should still show current values once the model stops.

Today update() refreshes every display not marked for drop on every call, inside a ProbeDisplayCallback guard, and then drops the first display marked for drop. When it is called once per model step, the refreshes dominate the run, and a screen cannot show that many frames anyway. I will move the refresh loop into its own refreshAll(). While running, meaning dropImmediatelyFlag is clear, update() refreshes only if 20 ms have passed since the last refresh, timed with a coarse monotonic clock. When the model is stopped, every update still refreshes. A timer alone would leave the last values of a run unseen, so setDropImmediatelyFlag calls refreshAll() on the change from running to stopped. Clearing the flag resets lastRefreshNs to zero, so the first update of a new run refreshes at once.

The drop logic after the refresh stays as it is. The test should check three things: a second update soon after the first leaves the old value in place, stopping shows the new value, and an update after a wait longer than the period refreshes.